When one load table fails its check, the cases read before it are already stored in the model, along with their no-load flags. The model then holds a mix of new and old loads, even though the documentation promises that nothing changes on a fault. I want a failed reading to write no load array and no no-load flag at all. The cases that did pass should still have their diagrams drawn from the loads just read. The run and the load windows should also build those loads the same way, so the two cannot drift apart.

Today Show_load_reading takes only the LoadReading. In the window code, store_case writes each case that passed into model().load_case and marks span_has_loads. After that, show_variable_case reads the arrays back from the model to set no_q1_loads or no_q2_loads and to plot. So with G passing and Q1 faulting, G is already stored before the fault is reported. Separately, Compute_run builds its own three LoadCaseArrays with Case_arrays and picks stations from Beam_stations or held_stations. That is a second copy of the same work.

I'll have the loads computed once, by Loads_of_reading. It produces each passed case from its table and keeps the held array for any case that failed or was never reached. It makes stations only when the whole reading passed and Cases_have_load_positions holds, and resets them otherwise. Show_load_reading then takes those ReadLoads next to the reading. It draws each passed case from its array in `loads`, with Plot_q1_loads and Plot_q2_loads taking the array. It stores into the model only when every table passed.

LoadReading moves beside the case arrays so the calc side can use it. That is why this header now includes that file. Read_all_loads has to build ReadLoads from the model's held cases. RunResults carries ReadLoads, and held_stations shrinks to the analysis tables. The display tables probably then come from ReadLoads only when the whole reading passed, which still needs checking.

A test should pin down that, with G passing and Q1 faulting, the model's arrays and flags stay untouched while G's diagram is still drawn. It should also check that the stations are empty in that case.